The designer page needs to place single-line font text objects anywhere on the sheet. Today the single-line renderer only draws whole preview boxes and writes files with the text starting at the origin, so a designer object can be neither drawn at its spot on screen nor exported at its place in the drawing.

Right now the file walker's point mapping puts every glyph point at penX plus the scaled x, and the negation of the line offset plus the scaled y. The first pen therefore always starts at zero. The `+ 0.0` keeps the negated y from becoming a negative zero. On the screen side, `runPreviewLines` lays out a list of lines inside a paint width and pans by the scroll positions. Nothing takes "one line, this scale, pen here".

For files, I'll add `originX`/`originY` to `FileRunOptions` and add them inside the mapping. Both default to 0, so existing file output should not move, and I'll keep the `+ 0.0`. For the screen, I'd rather not add a second walker. `PreviewWalk` already shifts by scroll, so a new `runScreenLine` can pass `-penX` and `-baselineY` as the scroll. Assuming the walk subtracts scroll, that puts the pen at the requested pixel. Before relying on it, I should check how the walk uses scroll. The new function also builds a `LayoutFrame` with the scale and `charSpacing`, zeroes the output offsets like the preview does, and lays out a single left-aligned line.

`DxfTextWriter` also needs setters so each object can carry its own divisor and its own closed or open polylines. A test should pin down that at full zoom a height of 2 is drawn 200 pixels high, that the H stands on the baseline pixel and starts near the object's x, and that exported extents sit at the object's position.